A search's listing half holds a strong reference to the app delegate for as long as it is queued or running. This keeps the controller alive after it should have gone. Neither half of a search should extend the controller's lifetime. Results that finish after the controller is gone should simply be dropped.

The two operations are also set up through parallel setter calls that can drift apart, and they should be set up the same way.

Today `performSearch` builds a `RequestOperation` and a `ListingOperation` and feeds both the same search string, type filter pattern and widened search id through a `configure` lambda. The request half gets `setTarget(weak_from_this())`, and its `readPage`/`reportError` lock that weak pointer inside a `MainQueue::post` lambda. The listing half gets `setDelegate(shared_from_this())` and stores a `shared_ptr`. So any queued or running listing pins the app delegate. Each class also keeps its own copy of the four fields and its own setters.

I could just change `setDelegate` to take a weak pointer, but then the lock-and-post step would be written twice. Instead I'll give both operations one value type. It carries the search string, filter, id and a target that posts a callable to the main queue and calls it only if the delegate still exists. Each operation takes that value in its constructor and keeps it `const`, so it can't be reconfigured after queuing. `RequestOperation.cpp` then no longer needs `MainQueue.h`, and the listing's `post` helper goes away. The listing's `main()` probably needs to use the new posting path too, and I still need to check it. The sign-widening of `searchId_` stays as it is.

A test should build a listing, release the only strong delegate reference, and assert the weak pointer has expired. It should then run `main()` and drain the main queue without touching the dead controller. The listing test helper should pass the search id through, so the wide id `0xFFFFFFFF00000007` case still works.